The downloader and the archive unpacker each keep their own private copy of the C-stream owner and of the ".part" temporary suffix. The two copies can drift apart. Both should share one definition, so downloads and unpacked entries close their files and name their half-written temporaries the same way.

In the download source, an anonymous namespace defines FileCloser, which calls std::fclose. It also defines the FilePtr alias over std::unique_ptr<std::FILE, FileCloser> and kPartSuffix = ".part". The unpacking source carries identical copies. If anyone later changes the suffix or the closing behaviour in one place, downloads and unzipped entries stop agreeing. The shared file header already owns gf_temporaryPath, which takes a suffix, so the suffix belongs next to it. FileCloser and FilePtr fit beside TextFile in clv.

I move FileCloser into clv, with operator() defined out of line in the file source, and add <cstdio> and <memory> to the header. kPartSuffix becomes an inline constexpr there. Once the shared definitions exist, I delete the local copies in both files. The remaining uses in this file probably resolve through a using or a clv:: qualifier, which still needs a look. Because the suffix text stays ".part", behaviour does not change. A test should confirm that a download's temporary still ends in ".part" and is closed and renamed as before.